The split and merge CLI test files each define the same refusal-case struct, the same PrintTo, the same lambda for naming cases, and the same loop that builds the subcommand's expanded argument list. Move this into the shared test helpers so both suites stay in step.

Right now the split and merge refusal suites each define a RefusalCase with Name, Args and Message, and a PrintTo that prints only the name. Each passes an inline lambda that returns info.param.Name as the test-name generator. Each also copies the same few lines to build the argument list: the subcommand, then every argument run through Expand with the suite's vars. Only the placeholder names differ. Split uses $SRC, $OUT and $DIR, and merge uses $A, $B and $DIR. So the struct can be shared, and each suite keeps a comment saying which placeholders it fills in.

I am putting the struct and the declarations in the helper header next to Expand and Lines. The definitions go in the source file that already defines Expand, so ExpandedArgs can call it there. The header now needs gtest for TestParamInfo and ostream for PrintTo. PrintTo has to stay a free function in RefusalCase's namespace so gtest finds it through argument-dependent lookup. It is probably worth checking that the helpers and RefusalCase live in the same namespace. The test names and output should stay the same, so the existing suites are the check.